When a movie plays without a sound buffer, the decoded audio still piles up in the player's PCM queue. Nothing ever drains it, so memory grows for the whole length of the movie. Audio should be discarded when there is no sound to play it, and leftovers from an earlier playback should not remain.

The decode loop asks the decoder for each item, takes the lock, and appends every PCM chunk to pcm_ whether or not a sound exists. When the movie is started, has_sound_ is set from whether sound_ is non-null. Without a sound object nothing consumes pcm_, so a silent playback keeps every decoded sample until the player is torn down. The fix is to append under the existing lock only when has_sound_ is true. At start, when there is no sound, I also clear pcm_ so that samples left over from an earlier run with sound are not kept. I still let the decoder produce audio rather than trying to stop it at the source. The call to next always passes a pcm buffer, and keeping the decoder's interface as it is seems less risky than changing it.

A test should play a movie with no sound buffer and check that pcm_ stays empty while video frames still arrive in ready_. It should also check that playback with a sound buffer still queues audio as before.